When a tag's anchor set is refused before any solve is attempted, for example because one of its anchors has no coordinates, the failure metrics record whatever reason the previous failed solve left behind. Such a set should be counted as having too few anchors, so the failure statistics stay truthful.

In algoLocate, solveFailure carries the reason reported for a set that yields no fix. It is probably set inside the solve callback passed to nlos.nlosLocateTag when a solve fails. If nlosLocateTag refuses the set before calling the solve at all, for instance because an anchor lacks coordinates, nothing writes solveFailure. It then still holds the value from an earlier failed solve, and the metrics credit this set to that older reason.

The simplest fix is to reset solveFailure to metrics::Counter::FailedTooFewAnchors just before the call. A real solve overwrites it with its own reason, and an early refusal falls back to too-few-anchors. I should check that every failing solve path does set solveFailure, or it would now read as too-few-anchors. A test should feed a set with an anchor missing coordinates right after a failed solve and expect the too-few-anchors counter to go up.